A damaged or foreign "okna2.par" can hold absurd window values, such as a font cell size of 2147483647 or a form width of 2000000000. The rolling list and the other windows take any positive number as is, so their cell arithmetic can overflow and the layout becomes nonsense. Stored sizes and positions should be held to what a window can actually show. Cell sizes should stay within the range the appearance dialogs allow, including for the character-window keys ending in "A". A bad file should still give a usable window.

Today NactiVizaz accepts any VyskaFontu or SirkaFontu value that is not blank and reads above 0 through StrToIntLoose. StoredPositive does the same for Left, Top, Width and Height, and for the Img* and Text* keys. Nothing limits these numbers from above. A cell height near INT_MAX, multiplied by rows or added to borders in the layout, overflows. Row counts and column widths like 7 cells times the cell width go wrong with it.

I could guard each multiplication in the layout code. But the values are wrong as soon as they are read, and there are many consumers, so the cleanest place is the read. I'll clamp cell sizes to kMinCellHeight..kMaxCellHeight and kMinCellWidth..kMaxCellWidth, the range the appearance dialogs already enforce. A tiny width like 3 is then raised as well, not only huge ones lowered. Because NactiVizaz builds keys from a suffix, the "A" variants are covered by the same code. StoredPositive gets a max parameter. Form geometry is capped at 9999 and picture placement at 999999, the largest numbers the list writes in its "@@@@" and "@@@@@@" fields. I clamp rather than discard, so a damaged file still yields the largest sensible window. Non-positive and blank values keep being ignored.

The test writes huge values and a work area of 1024 by 768. It checks that both cell sizes land on the maximum. It checks a 9999 form, maxVisible of 9999 / (kMaxCellHeight + 1) - 7, a second column of 7 * kMaxCellWidth, and a 999999 picture panel, and that the list invariants hold. It also checks the "A" keys through NactiVizaz with VizazKeys::Window.